Starting a long command means passing a hand-written list of control names: both the controls to disable and the controls that stay live to stop it. The same names are repeated at every call site. They drift out of step with the controls actually declared, and nothing checks that each long command still has a working stop control. Each control should instead say for itself whether it goes off while busy and which command it stops. Every long command should be guaranteed a stop.

Today beginLongCommand takes a vector of stop-control names plus the putBack callback. It hands LongCommandScope the static commandControls() list, which is a long literal of button and menu names plus the ticket row edit buttons. Analysis passes {"BitBtn20", "BitBtn4", "Berechnen1"} in BitBtn9Click and just {"BitBtn20"} in BitBtn19Click. Computation passes {"BitBtn4", "Berechnen1"}. The hover hint logic has the same problem, because it walks hintDisplayControls(). Keeping these lists by hand is why they go stale. So I move the facts onto the control declarations themselves: offWhileBusy, a stops kind, and statusHint. beginLongCommand then takes the putBack callback first and an optional list of LongCommand kinds whose stop controls stay live. When that list is empty, it defaults to the command's own kind.

The one subtle case is BitBtn9Click. Each analysis pass runs a computation, and that computation's own stop controls have to end it. So it asks for both Analysis and Computation, which keeps its old behaviour of leaving BitBtn4 and Berechnen1 live. BitBtn19Click only needs Analysis. ControlMouseMove now reads statusHint. The name test drops storedSettings and hintDisplayControls. A new test should check that Computation, Update and Analysis each have at least one declared control whose stops matches that kind.